With person segmentation, a soft alpha and no halo, every frame is still copied out of the host's buffer before segmenting, although the blend only needs the host's own row. Drop that per-frame copy where the host's rows already come top first. The picture must stay byte-identical to the copied path.

Today `process` always runs `frameToImage` into `image_`, segments that copy, and hands `image_` rows to `compositeAlphaOntoCamera` as the camera, writing into the host's row. In the soft, no-halo case, though, the host's row still holds the camera when it is blended. The copy only matters when the row order is reversed, or when the other composites memcpy the background into the row first and then read the camera back. So I'll make the blend work in place: `compositeAlphaInPlace(alpha, background, frame, count)`, with `frame` read and written. The inner loop only touches the same index of `frame`, so `__restrict` on `frame` stays valid. Person runs are skipped. Background runs take a memcpy.

The caller decides which path to take. If the segmenter is `person_`, there is no halo and `reverseRows` is false, I'll wrap the host buffer in a `cv::Mat` view. Otherwise I copy into `image_` as before. Segmenting and the blur then read that Mat, and `composite` takes it too. One edge case matters: blur renders `picture_` from the camera before compositing, so it must read the frame before the frame is overwritten. The order already guarantees that. A test should run a top-first host and a bottom-first host through blur over two frames. It should check that they agree byte for byte once the rows are flipped, and that the output really changed.